Tag code that edits audio files lacks file primitives for positioned work. It cannot read or write at a given offset, grow a file so a full disk fails before data moves, or clear a read-only file. The ID3v1 and WAVE code needs these to work reliably.

Today the platform header offers only FileRead and FileWrite with 32-bit counts at the current position. Callers seek and then read themselves. The WAVE chunk walker keeps a private ReadAt that seeks and then expects one FileRead to return the full count. The new ID3v1 reader and writer need the same thing at the file's tail, and the writer also needs to clear read-only first. I'm declaring FileReadAt, FileWriteAt, FileGrow and FileAllowOwnerWrite here instead of copying helpers into each module. The positioned calls take 64-bit offsets and counts. They loop over FileRead/FileWrite in chunks of at most int32 max, so short transfers don't masquerade as failures.

Semantics have to be pinned in the comments. FileReadAt returns the byte count that arrived: short at end of file, 0 when the seek fails. FileWriteAt returns false unless every byte was written. FileGrow reserves space before the tail moves. On ENOSPC or EFBIG it truncates back to the original length and returns false. On file systems without allocation support it falls back to plain extension. FileAllowOwnerWrite ignores failures. The WAVE callers switch to comparing FileReadAt against the header size. Tests should cover reads past EOF, writes beyond 2 GiB counts, and a grow that fails while leaving the length unchanged.